The project's sheet and part tables are kept as plain text grids, so all code that reads them goes through numbered columns. Length is column 1, width is column 2, quantity is column 3, initials are column 4, and the edge bands and marks sit at fixed offsets. Every place that reads the tables has to know this layout and parse the text again. Code in the project session, the layout view and the labels should read the tables as typed rows with named fields. The project's behaviour, and what counts as a change to it, should stay the same.

The session code reads the grid through its cells. The unsaved-change snapshot flattens the filled rows of `project_.sheets` and `project_.parts` into string vectors. It skips column 0, which holds no data, and stops at `SheetRowCount` and `PartRowCount`. `UsedSheetsQuestion` gets each sheet's size by running `ParseLength` over `Cell(kLengthColumn, r)` and `Cell(kWidthColumn, r)`. `ReserveStoreRows` looks for store codes in `Cell(kDescriptionColumn, row)`. The grid is being replaced by row tables, `SheetTable` and `PartTable`, which can be indexed by row and return a `SheetRow` or `PartRow`. Each row has fields such as `length`, `width` and `description`, and a length field converts itself with `In(unit)`. All of these call sites have to move to those fields.

For the snapshot I could still flatten each row into strings, but that would only rebuild the column scheme I am trying to remove. Instead I will write a small templated helper that copies the filled rows, 1 through the row count, out of any `RowTable<Row>`. The `Snapshot` then stores `std::vector<SheetRow>` and `std::vector<PartRow>`. This keeps the existing rule that rows past the filled count are not part of the project. It does rely on the row types being comparable, or on the snapshot comparison being updated, and that still needs a look. `StockUndo` switches from `TextGrid sheets{kSheetColumns}` to a `SheetTable`.

Outside the session, `PartLabels`, the hover readout and the label lines move to fields such as `initials`, `edges[i].band`, `edges[i].mark`, `edges[i].thickness` and `quantity.Value()`. A test should check two things. First, editing a cell and then restoring it leaves the snapshot equal, and editing a row past the filled count does not register as a change. Second, the used-sheets question and the part labels give the same sizes and edge marks as before.